Several menu commands (Pace Calculator, Backup Database, the combined Calendar report, How Do I... and About) still appear greyed out. They should be live and covered by the shell tests. Three smaller faults need fixing too. A new user name with blanks around it, such as " O'Brien", is kept as a second user who looks the same as an existing one. Typing stray digits on the main calendar can jump to a year the database cannot store. A message box with short text is so narrow that the window manager cuts its "Trainbook" title.

Today the menu-order test in the shell suite expects "(off)" after mnuTriang, mnuBackup, mnuCalendar, mnuHowDoI and mnuAbout. That matches the menu table, where those rows have no handler and are disabled. The forms behind them are being wired in: Pace Calculator and Backup open as modal dialogs, the calendar report stays open beside the main window, and the Help items get handlers. So the expected menu listing has to drop the "(off)" markers for exactly those five entries. Text Report under each activity and Time Report stay disabled, and the test should keep saying so, so it still catches an entry enabled by mistake.

The user test currently feeds "O'Brien" and an injection-looking string through the add-user dialog. It checks that duplicates differing only in case, and blank names, are refused. A name typed with blanks around it is not covered, and a padded " O'Brien" would sit in the list looking identical to "O'Brien". I want the dialog to drop surrounding blanks. The test should add " O'Brien " and still expect three users in total. It should also add " O'Brien" to the refused list beside "ANN" and "o'brien", because the trimmed form clashes with the stored name. The test name says names are stored as typed. Inner characters such as the apostrophe are still kept, so I leave the name as it is and explain the trimming in a comment.

The calendar fault is subtler. When the table view inside the calendar has focus, keystrokes start the calendar's own keyboard date editor, and that editor accepts any year. Typing "0000" or "00000000" and pressing Return can then select a date outside what the data layer stores. Rather than filter keys, I give the calendar a date range matching the storable dates. The calendar then clamps whatever its editor produces, and the date picker should share the same bounds. The test types each string into the focused view, presses Return on whichever widget holds focus afterwards (the editor pops up), and expects the selection to be 1900-01-01. It also checks that a DatePicker reports 1900-01-01 and 2099-12-31 as its limits, so the two widgets cannot drift apart.

For message boxes, the box sizes itself from its text, and a short text like "OK" leaves no room for the title beside the title-bar buttons. Setting a fixed minimum width on the box would be fragile, because QMessageBox recomputes its size. Adding a spacer row to its grid layout, as wide as the title plus some allowance for the icon and buttons, lets the box keep sizing itself from its layout. The width comes from the title-bar font, looked up as "QMdiSubWindowTitleBar", and from the style's PM_TitleBarHeight. That is only an estimate of the real window-manager decoration, so I add a generous margin of five bar heights.

For the message-box test, I clear the message handler so the real box is shown. A zero-delay timer grabs the active modal widget, records its width and closes it. I then expect a width of at least the title's advance plus three bar heights. That bound is deliberately looser than the five-bar margin I use, so the test pins the intent (the title fits beside the buttons) without fixing the exact constant.

This suite needs new includes for DatePicker, Dialogs, QStyle and QTimer. The other shell tests, such as the database-failure one, should still run as before.